Each time the program loads, it rewrites the company notes it keeps, even when a note already holds the right key. The company's notes therefore get new codes on every load. A note that already names its key should stay exactly as it is.

Today WriteNoteToDB opens a CompanyTransaction and calls GetNoteFromDB. When that returns S_OK, it deletes the existing row unconditionally and then writes the new one. It never compares the stored text with the incoming key. A note that is already correct is still deleted and recreated, and the recreated row apparently gets a fresh code. The load-time checks probably drive this path, so repeated loads keep renumbering the notes.

The fix is to keep the lookup's result and return S_OK early when the lookup succeeds and existing equals key. The delete-and-write path stays as it is for a differing or missing note. I should also make it a plain string comparison rather than a changed overall structure. I still need to check what CompanyTransaction does when its scope ends without any write, so that an early return neither leaves anything open nor reports an error. A lookup failure other than S_OK still falls through to the write. A test should write the same key twice and confirm the note's code is unchanged. It should also confirm that a different key replaces the note.